A controller in a site CSV can take a name that matches an event journal file, such as "KT480NTV5-events-1.journal". Its folder would then sit where a journal belongs, beside the other journals. Loading the site should reject such a name with a row-numbered message explaining that it is the name of an event journal.

Site rows have their controller names checked by NameProblem. It already rejects characters that are illegal in file names, slashes among them, and the site rows are also checked for empty names, "..", bad transports and duplicates. A name in the shape of a journal file passes all of these. The journal folder defaults to the settings folder, and controller folders can be made beside it, so such a name could put a folder where a journal, its lock or its replacement file goes. A journal holds events the controller has forgotten, so this must not happen.

I don't want a second copy of the journal-name pattern in NameProblem. I plan to reuse one predicate on RecordJournal that the output-file rule also uses. The predicate checks for the journal prefix, then the extension somewhere after it, so lock and temporary names also match. The test case in this file uses the name "KT480NTV5-events-1.journal". It should check that the error begins with "row 1" and quotes the name, followed by "is the name of an event journal".